On a PostgreSQL server, a desk's operation on a member fails whenever another desk runs a long write such as an import at the same time. That operation is a swipe or visit, which moves to the member and then changes the member and its ledger rows. Each side's serializable check trips over the other's reads. Operations that touch only their own members should instead lock those records and go through, and so should the import.

Today every transaction on the server starts serializable, and every session defaults to serializable too. So every read in a transaction is checked against other desks' writes. While a transaction is open, SqlConnection::row already avoids batch read-ahead when readAheadInTransaction() is false, because a batch would read rows the operation does not touch. Even so, the point reads still take part in the serializability checks. A per-member operation therefore aborts against an import, or makes the import abort. Retries don't help if the import runs long.

I want the connection header to carry a flag, lockingRecords, which marks that the next transaction locks the records it reads. I also want a lockClause() hook, empty by default, so that backends without row locks change nothing. A third point-read statement has the clause appended. The cursor gains an override of inRecordTransaction. When a file is current and no transaction is open, it sets the flag around inTransaction. When a transaction is already open, it simply nests, and the flag stays untouched. While locking, reads never take the batch path, so only the records gone to get locked. On the server, the flagged transaction begins as read committed, and the session default moves to read committed as well. A test should run an endless swipe loop against an import and see no failures.